Several test suites each carry their own way of reading back the updater's log directory and of hashing a directory tree. This file's logRecordCount scans every log file with a private stamp regex. windowAnswersDuringLongUnpack hashes the archive source by hand with SHA-256. The other suites have near-identical copies that differ in small ways, such as file ordering and decoding. I want one shared way to read the log and one shared way to hash a tree, so the tests agree on what counts as a record and cannot drift apart.

Right now logRecordCount lists the files in appDir/log, decodes each with fromLocal8Bit and counts matches of a stamp regex of the form "[dd-dd dd:dd:dd]" followed by a newline. The product-update test keeps the same pattern, and the command-runner test has a stricter record parser that also checks that every byte belongs to a record. The unpack test builds SHA-256 hex digests of filesBelow(archiveSource.path()) inline and compares them to productSnapshot. Every copy has to be kept in step by hand, and they already differ: this one lists files without Name sorting, the others sort by name.

I'll route the count through a shared LogReader and call its recordCount, the same call the product-update test will use. The hashing moves into Installation as hashes and treeOf, with treeOf(dir) being the hashes of filesBelow(dir). The loop here then compares seen against it.value().toHex(), because treeOf returns raw digests and productSnapshot probably holds hex. I still need to confirm that productSnapshot really stores hex. If it does, the values compared are the same SHA-256 hex strings as before. Once these are gone, the QCryptographicHash and QRegularExpression includes can go from this file.

The risk is that the shared reader changes what counts as a record. A stamp can appear inside a record's own text, line ends can sit inside a record, and a record can be torn. The debug-log test should pin these cases down with a round trip that writes texts through the real log and reads them back through LogReader. Those rows should include plain texts, texts with inner "\r\n" and stamps, a nonzero start time, and a torn tail that must make the log report itself as not well-formed.